The start-up test asserts things that are not really part of start-up's contract. It expects the archive extension "dat" to appear as a call on the recording backend. That breaks once the kit keeps that setting itself instead of passing it to the platform. It also hard-codes font handles 1 to 4 in the warm-up text draws, so it fails whenever the backend numbers handles differently. The test should still pin down the load order, the four warm-up draws and that the extension is "dat", without relying on how handles happen to be numbered.

The LoadsEverythingInOrderAndHandsOverToTheTitle test filters the recorded backend calls by name and compares them with a fixed list. That list includes SetArchiveExtension("dat") between SetDrawTarget(-2) and the first LoadMusic. It then expects four DrawTextWithFont calls drawing "モード選択" in colour 16777215 with literal handles 1, 2, 3 and 4. Only after the list check does it fetch GameContext::Instance() and assert that there are four fonts.

The archive extension is moving into the kit's file access layer, so start-up probably no longer sends it to the backend at all. The expected list therefore has to drop both SetArchiveExtension from the filter names and the "dat" entry. Dropping it alone would silently stop checking that start-up sets the extension. So I will read it back from the kit after start-up with kit::ArchiveExtension() and expect u"dat". It is a UTF-16 string, so the literal needs the u prefix. This needs kit/file_access.h included in the test.

The literal handles 1 to 4 assume the recording backend starts numbering at 1 and that no other handle-producing call runs first. That is an accident of the fake, not something start-up promises. Rather than guessing the numbering, I will build each expected draw from the font the game actually stored, using context.fonts[i]->GetHandle(). A small warmUp lambda taking the font index keeps the four entries readable. It still pins the order: the draws must use fonts 0, 1, 2 and 3 in that sequence, matching the creation order of sizes 20, 64, 28 and 16 that FontSizes() checks.

Building the expected strings from context.fonts means the context, and the check that it holds exactly four fonts, must come before the call-list comparison. So I will move those two lines up. ASSERT_EQ on the size also guards the lambda against indexing past the end if start-up created fewer fonts. The later checks on bgm handles and the frozen flags keep using the same context reference.

A handle derived from the stored font could hide a case where the draw uses the wrong font object. The per-index mapping still catches that, because each draw must match the font at its own position. What the test should pin down is that the call sequence is otherwise unchanged, that the warm-up draws hit each stored font in order, and that the kit reports "dat" as the archive extension after start-up. The start-up code that sets the extension, and any backend method that used to forward it, still need a look, so that nothing else expects the old backend call.